Deleting songs cannot be undone today. Once songs are removed, they are gone from the library and from every playlist that held them. Users want to undo the last deletion and get the songs back in their set lists. A restore from backup must not later let an old deletion be undone into a library that never had those songs.

Today AppState::library() creates the SongLibrary, and alongside it the PlaylistLibrary. That way, a deletion made before anyone opened a playlist still takes the songs out of every playlist. Undo needs something with the same property. It has to exist from the moment the library does, so that it hears songsAboutToBeRemoved and copies the songs and their playlist places before they go. If I created it lazily in its own getter, the way the other members are made, it would miss deletions made before first use. So I create the DeletedSongs object next to the playlists, passing it the library and the playlists. Its getter calls library() and returns the member.

reload() has to make it forget the last deletion before the library reloads, because undoing after a restore would put songs into a library that never had them. clear() has to reset it before the playlists and the library it refers to. The header needs the forward declaration, the member and the comments. Tests should check three things: a deletion made before any playlist access can still be undone, reload() leaves nothing to undo, and clear() does not touch a dead library.